The emulator has no way to step back through recent play. A player who makes a mistake can only reload a save state or start over. I want a rewind feature. Holding a chosen key should run the game backwards. A menu command should jump one second back. A preferences dialog should let the player turn rewind on or off, set how many minutes of history are kept, choose the rewind key and pick a run-ahead of zero to three frames. The menu should show the rewind key. Rewind must stay unavailable while a movie plays or records, and whenever no game is loaded.

Today the command table in this file maps menu ids to handlers, and UpdateMenus enables and checks items from the settings. SetTiming refuses to act during a movie and otherwise switches between NTSC and PAL, then resizes the window. None of this knows about a history of past frames. The pacing loop elsewhere runs one frame per audio segment, plus fast-forward bursts. To get back in time, a player has to use save states. The work here is to wire two new commands, CMD_REWIND and CMD_REWIND_PREFERENCES, into this file. It also has to keep the menu honest about when rewind can be used.

Several guards are needed for consistency. The frames held in the rewind history were run in one timing, so replaying them after a switch to the other timing would be wrong. SetTiming should therefore clear the history when the requested timing differs from settings.timing, and only after its movie guard. Clearing whenever timing is unchanged would needlessly throw away history. RewindAllowed, which lives beside the pacing code, already combines a loaded game, no active movie and the enabled preference. I'll reuse it for the menu item's enabled state and as the first check in the handler, rather than repeating those conditions.

For the menu command I go back one second of frames, 50 for PAL and 60 otherwise, by calling snapshots::RewindFrame. I stop early when it reports that the history has run out. This is a separate path from the held key, which the pacing loop handles frame by frame while fading the sound to silence. A one-shot jump should not fade to silence and then come back. Instead I hold clean synthesis across the loop, resume it, and then call RejoinCleanSynthesis so the sound glides from where it was to the game's new position. I could have driven RewindStep repeatedly, but that would feed silent fading segments for a jump that happens instantly.

The rewind key is held, not pressed, so it must not be a QAction shortcut. That would fire the one-second jump on every press and fight with the held behaviour. I put the key's name after a tab in the caption instead, through platform::KeyName, and refresh the text in UpdateMenus so it follows a change made in the dialog. The preferences handler follows the other dialogs. It refuses in full screen, sets dialogOpen around RewindPreferencesDialog, and restarts sound if the game is running, so a game keeps playing after the dialog closes.

Tests should check that the rewind preferences dialog joins the dialog-keeps-running loop. The count of shown titles then rises from five to six. They should also check that the dialog's defaults appear, that edits and a captured key are stored, and that those settings read back after a restart. I'd also want to pin down three more things. The rewind item should be disabled during a movie or when rewind is turned off. A timing switch should empty the history. The one-second command should stop cleanly when the history is shorter than a second.